When brenlo-info hits an unexpected failure, such as running out of memory or a file system operation that throws, it should not crash or abort with an uncaught exception. It should still print a "brenlo-info: ..." message on standard error and exit with the usual trouble status (2), so scripts get a predictable answer.

Today all the work happens directly in main. Option parsing catches CLI::CallForVersion and CLI::ParseError, and a parse error prints info_msg::option_error plus the usage text and returns status_trouble. Anything thrown later, from run_info or from setup, such as std::bad_alloc or a filesystem error, escapes main, and the process terminates with no message and no defined status. Scattering try blocks around each call that can throw would be brittle. Instead I move the body into an info_main in an anonymous namespace and make main a thin wrapper. It catches std::exception, prints e.what() with the same "brenlo-info: %s\n" prefix, and returns brenlo::info::status_trouble. A catch (...) returns that status silently, since there is no text to print.

The format string is no longer only for option errors, so I rename option_error to error_line in the messages header and update the parse-error path to match. Any other users of the old name probably need a look. If bad_alloc occurs, fprintf itself may still fail, but that is acceptable. A test should force a throw from a file system operation and check two things: the exit status is 2, and standard error begins with "brenlo-info: ".